When a host playback run runs out of memory, the user sees only "out of memory". The message should say that memory ran out during playback and what the run can lower, as other runs already do. Without that, the user has no idea what to change before trying again.

At present, RunPlaybackOnHost catches std::bad_alloc around RunOnRenderScene and sets error to the bare string "out of memory". It then clears run.rgba and returns false. The grow job's record now tracks a RunStep, and OutOfMemoryIn(step) can turn that into a prefix such as "measuring: out of memory". Playback never sets a step of its own, so the error cannot name it. I'll set run.grow.step to RunStep::Playback when PlayOnScene begins. Any earlier step in the scene setup or growth still records its own step, so the message names wherever memory actually ran out.

For the advice, I'll append WhatToLowerInScene(planned.scene, run, WindowFrame(options.scene)). Using WindowFrame keeps the wording consistent with the render path's frame naming and sizes, so the advice speaks of the window rather than a render. I still need to confirm that WhatToLowerInScene is defined and reachable from this file, and that it is safe to call while the run is partly built. Building the message itself allocates, which is probably acceptable once the large buffers are gone. A test should force a bad_alloc during playback and check that the error begins with the playback step and names the window size to lower.